Several sources no longer match the project's clang-format style: long expressions wrap by hand, an empty brace initialiser sits on one line, and test data rows break oddly. Reformat them to the style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Running the formatter over this file touches two places, and neither changes behaviour. In nodeStamp, the zero-initialised stat struct and the chained QByteArray concatenation of st_rdev, st_ino and the ctime seconds and nanoseconds are only rewrapped. The formatter splits the struct's empty braces onto their own lines and breaks the concatenation after each ':' separator. In setPortOpen, the ternary that falls back to std::nullopt when there is no m_resolver moves onto one line after the assignment. I accept the formatter's output as it is rather than hand-tuning it, because a hand edit would only be undone on the next run.

The tests get the same treatment: QStringLiteral calls, QList initialisers and QTest::newRow chains are rewrapped. While I am in the header, I bring two comments in line with the code. setPortOpen already looks up m_adapter itself when the caller has not, so the m_adapterKnown note should say so, and the reconnected() signal comment should say the returning device is the same adapter. No new test is needed. The existing suites should pass unchanged.